When no answerer is installed, the real message box is built and run in one step, so tests cannot check its title, text format, icon, buttons, default or Esc button. Tests need to inspect the real box and the way its answer is read back, not just the recorded request.

Today showMessage() hands off to showReal(), a private helper that does everything at once. It picks a parent (the request's parent, then the active modal widget, then the active window), builds a QMessageBox on the stack, adds the buttons, runs exec(), and maps clickedButton() back to a MessageButton through a local list of pairs. A test can only reach this path by running a modal exec(), and the box is gone once it returns. So the caption, PlainText format, icon, button labels and roles, and default and Esc buttons are never checked.

I am splitting this into two public functions declared in the header. createMessageBox() returns a std::unique_ptr<QMessageBox>, so the box outlives the call and a test can inspect it without exec(). answerOf() reads back the clicked button. A local pair list cannot survive between the two calls, so I tag each QPushButton with a property that holds the enum value. If no button was clicked, or the clicked one has no tag, answerOf() returns escapeButton, as before. The header needs <memory> and a forward declaration of QMessageBox. Tests should check the box's properties, click a button and get the matching answer, and get escapeButton when nothing was clicked.